The expansion limit on entity references counts only the text that references add. A document whose entities stand for markup (empty elements, elements with attributes or namespace declarations, comments, processing instructions, nested entities) can make the parser build a huge node tree while the measured total stays small or zero, so it loads anyway. Every node a reference brings should count against the same limit (ten times the document's bytes plus 10 MiB), by its name, its text and what a node takes in memory. Ordinary documents whose entities stand for markup must still load and read whole.

Today the check walks the document's list once and sums the lengths of text and CDATA content, plus what references add inside attribute values and namespace names. An element that a reference brings adds only what lies under it, and a comment or processing instruction adds nothing. An entity of a hundred `<x/>` or a hundred `<!---->`, referenced many thousands of times, therefore measures at or near zero, yet libxml2 allocates a full node for each one. The limit exists to bound what a document costs to take, so it is measuring the wrong thing.

I am reworking the walk so that in content every node a reference brings counts: an element with its name, attributes and namespace declarations, a comment, a processing instruction, a text. Each counts with its name, its text and a fixed per-node cost, `kNodeCost`, taken as `sizeof(xmlNode)` because that is what libxml2 allocates whatever the kind. In attribute values and namespace names only the text added to the value counts. Each entity's expansion is still worked out once, however often it is referenced, now as a pair: the nodes it builds in content and the text it adds to a value. I prefer this to keeping the text-only sum and adding a separate node-count limit, because one budget in bytes covers every shape alike and leaves the existing fault, `0xC00CE5FF` with "entity references expand beyond the allowed size", as the single answer.

The test has to pin this without depending on the exact size of `xmlNode`, which differs between builds. I bound the cost per node at 100 to 140 bytes besides name and text. For each shape I record how many nodes and how many name and text bytes one reference to `e` brings, then compute how many references fit. The limit is 10 MiB plus ten times the document's bytes, and each three-byte `&e;` also raises the limit by thirty, so the net cost per reference is nodes times cost plus bytes minus ten times the reference's size. The document built from the count that fits at 140 must load. The one built from one more than the count that fits at 100 must be refused with that code and that message. Whatever the real per-node cost is within that range, both expectations hold.

The shapes cover the kinds: empty elements, an attribute each (element plus attribute, with bytes for x, a and v), a namespace declaration each (x, p and urn:p), empty comments with no bytes at all, processing instructions with name and data, elements alternating with text, CDATA between elements, and two nested cases, an entity of ten references to an entity of ten elements and an entity of a hundred references to a text entity. The nested ones matter because the per-entity result has to carry through references within references. The empty-comment shape is the sharpest, since the old sum charges it nothing.

The other side is that ordinary use must not be refused. I add a report whose entity stands for a button element with two attributes, a comment, a processing instruction and an inner element, itself referencing a text entity with an escaped ampersand, and reference it two hundred times. A transform must count two hundred buttons whose caption reads "To Acme & Co", four hundred comments and processing instructions together (the comment in the internal subset is not part of the tree), and read the last page's caption whole.

The test uses `std::size_t`, so it needs `<cstddef>`. The conversion of counts to `int` for the repeat helper is fine at these sizes.